Reading a scan file from a pipe, for example with `quorvane-cli info /dev/stdin`, trusts the header too far. With no file size to check against, a header can announce a huge grid, say 10000 by 20000 heights, and the reader claims that much memory before a single height arrives, even when the stream then brings nothing. Memory used for a pipe should grow only with the heights that actually arrive. Heights from a pipe must still land in the same order and give the same range as from a file. A stream cut short should keep its rows the way a cut-short file does, when its grid is small enough.

Today `read` opens the file, reads the header and asks `std::filesystem::file_size` for the size. `gridAllowed` gets the count of values, the size, whether the size is known (`!ec`) and the bytes consumed so far. When the size is known, the header can be checked against what the file could hold. For a pipe `ec` is set, so there is nothing to check against. Then the reader goes on to build the grid at the announced size as it would for a file. I still need to confirm exactly what `gridAllowed` lets through when the size is unknown, but the symptom says an 800 MB announcement gets through and is paid for up front.

The fix is to stop allocating on the header's word when the size is unknown. I will branch right after `gridAllowed` on `ec` into a separate reader for streams. It collects heights as they arrive and builds the grid only afterwards. The grid is column-major while the stream arrives row by row. So I cannot fill the grid as rows arrive without first allocating all of it, which is exactly the cost I want to avoid. A single growing vector is the obvious alternative. I reject it because each reallocation briefly needs the old and new buffers together, which can double the peak. Fixed pieces of 2^20 floats avoid that. Each piece reserves only the smaller of a full piece and the heights still expected, so a tiny grid does not reserve a megabyte of floats. `place` then writes each height to `col * rows + row`, walking file order, and frees each piece once it is placed. That puts the peak near one grid plus all the pieces, when placing begins.

The edge cases are these. A read that stops mid-piece has to shrink the piece back to what `nextFloats` actually returned, count only those heights and report failure. The range goes through the same `widenRange` the file path probably uses, starting from 5000 and -5000. Progress and the per-row hook are called per row as before. If the stream is cut short, I keep what arrived only when `rows * cols * sizeof(float)` is within `kGridBytesWithoutProof`, computed in 64 bits. That matches the file behaviour for small grids. Above that limit I forget the grid and return false. Before `allocate` I clear `grid.z` so the old heights are not held alongside the new grid. Any `bad_alloc`, whether in the pieces or the allocation, forgets the grid and fails instead of escaping.

`forgetGrid` is currently a lambda inside `read`. It has to become a free function taking the grid, so the stream path can use it too. `headerFailed` then calls `forgetGrid(grid)`. The file-size path should stay as it is.

The heights left unfilled in a cut-short grid depend on `allocate` zeroing the storage, which I should check. The test expects 0 there. The return value is `complete`, so a kept partial grid still reports failure, as a cut-short file does.

Tests should read through a real pipe via `/proc/self/fd/N`. First, a complete 3 by 2 grid must come back with each height at its row and column, and the expected `zmin` and `zmax`. That includes a 9000 value that should not widen the top of the range. Second, a stream cut inside row 1 must fail but keep `gridrows` 3, the heights that arrived and zero after them. Third, a header announcing 10000 by 20000 with a single height must fail, and the process's maximum resident size must grow by less than 100 MB. That last one runs in a child process so the measurement is clean.